The serve, generate, import and publish commands all insist on --db, even though the program already has a private per-user data folder for the user's own lists. Without --db they should keep the catalogue database in that folder, or in the state folder systemd names in STATE_DIRECTORY when running as a service. The folder should be made on first use, closed to other users, and shown as the default in each command's help. The commands must never quietly fall back to the current folder.

Today the userdata code handles the data folder on its own. DataFolderFrom returns XDG_DATA_HOME/velmora when that value is an absolute path. Failing that, it uses HOME/.local/share/velmora when HOME is absolute, and otherwise it gives nullopt. EnsureFolder walks up from the target and collects every missing ancestor. It then creates them from the top down with mkdir at mode 0700. It tolerates EEXIST, reports any other failure with strerror, and finally checks that the result is a directory. It does this instead of calling create_directories, which would make the folders with the umask's mode and leave a gap before a chmod could narrow them.

The default database needs exactly the same resolution and the same careful creation. Copying this logic into the command layer would give two sets of rules that could drift apart. So I am moving both pieces into platform helpers: one takes the app name, the other takes the mode and reports errors through a string. Userdata then becomes a thin caller that keeps its own names and its Error{ErrorKind::Io, ...} shape. The shared helper has to keep the existing behaviour exactly. A relative XDG_DATA_HOME or HOME is ignored, a folder that already exists is not an error, and an existing path that is not a folder is reported.

On the command side, STATE_DIRECTORY has to win over XDG_DATA_HOME. In that case nothing should be created under the XDG path. The generate row in the usage tests that expects "--db is required" has to go. Tests should pin down several things. The help text for each of the four commands carries "(default …/velmora/catalogue.db)". Running generate without --db creates the file, and its folder has no group or other permission bits. Under systemd the database lands in the state folder. With no folder available, --db is still required.